Beam families are still passed around as two-letter strings such as "LB", "BE" or "AP" and compared against literals. A typo or an unknown code compiles silently and simply matches nothing, so family-dependent reading and checking can go wrong unnoticed. Families should become a typed value throughout the model, reader and beam-type table. The beam resistance sweep test should keep covering every beam type's dimensions as before.

The beam type table now gives `type.family` as a `model::BeamFamily`, and `inputfile::namedSectionParameterFields` now takes an optional family instead of a code string. This test still works with strings. It uses the family as a `std::string` in `grows(family, ...)`, as a key in `LeftOut` next to group names like "BarArea", and in `raise(m, family, field, factor)`. So the simplest fit is to keep the string code inside the test and convert at the boundaries. `model::FamilyCode(type.family)` gives the code once per type. `model::FamilyOfCode(family)` turns it back wherever the section fields are listed, both in `raise` and when building the `dims` probe.

I could instead retype `LeftOut`, `grows` and `raise` to take the enum, but that would mean rewriting the exclusion table, and the string keys read naturally there. Converting at the boundary also keeps the test's row naming and counting as they are. The round trip should be exact for every entry of `BeamTypes()`. If `FamilyOfCode` ever returned empty for a table family, the field list would probably come back without that family's own fields and rows would drop quietly. So I'll check that `rows` still reaches the expected total and that each family still contributes its section fields.